The command-line tool has no way to inspect a wavetable. Today it can list parameters and render MIDI files, but not show what a model's table holds. Users want a `wavetable` command that takes `--model` and `--table` and can print the 64 waves of 128 samples as text (`--tsv`) or draw them to a PNG (`--png`), so tables can be checked without opening the plugin. A missing or out-of-range model should be a usage error.

Right now the CLI's `runCommand` dispatches only `params` and `render`. Any other command name hits the "unknown command" path and returns `kExitUsage`. I want a `wavetable` subcommand. I'll keep its parsing and help text in their own unit, which exposes `qm::runWavetableCommand` and `qm::kWavetableHelp`. That way `CliCommands` only grows one include, one dispatch check and one help entry, and the existing commands stay as they are. A table is 64 waves of 128 samples, so `--tsv` prints 64 lines of 128 space-separated values. `--png` writes an image file. Omitting `--model`, or passing an unsupported value such as 7, returns exit code 2, which matches the usage convention.

The user table for model 2 needs real contents, not silence. I'll have the processor call `qm::fillDefaultUserTable` in its constructor, and the CLI should probably use that same default. The tests should pin down several things. The exit code is 0 on success. There are exactly 64 non-empty lines, each with 128 tokens. The default user table's first line starts with "32512 32000 ", the falling ramp from 127. The PNG file begins with the eight-byte PNG signature. Both the missing-model and bad-model cases return 2.